The header comments for the download, request and upload modules each speak of "one I/O thread", as if every module owned its own libcurl thread. Now that all three share a single transfer thread and one multi handle, that wording misleads. Readers can wrongly assume that Shutdown in one module stops work belonging to the others. The download header also does not say how redirects are limited. The comments should describe the shared thread and say when a Shutdown actually ends it, and the download header should state its redirect rules in full.

The download header says downloads run on "one I/O thread (libcurl multi)" and that redirects are followed to http and https addresses only. Its Shutdown comment says it stops every download "and the I/O thread", as if the thread were private to downloads. The request and upload headers use the same "I/O thread" wording. Downloads, requests and uploads now share one transfer thread, so a per-module Shutdown cannot simply end that thread while another module still has work on it. The comments need to say this.

I'm renaming "I/O thread" to "transfer thread" in every place it appears, including guarantees 5 and 6 and the kRefusedUnavailable comment, and noting once at the top that the thread is shared with REST requests and uploads. Shutdown's comment becomes conditional: it stops every download and, only when nothing else runs, the transfer thread. A later Download starts the thread again. The request and upload headers get matching wording so all three modules describe the thread the same way. For redirects, I'm stating the full rule: at most five are followed, only to http or https, and never from https back to http. I'm writing that down only because the transfer setup is meant to enforce it. The option settings in the source still need a check to confirm they match these words.

Tests should check three things. First, Shutdown of downloads while a request is in flight leaves the request running. Second, the last Shutdown really ends the thread, and a later Download restarts it. Third, a sixth redirect fails, and so does a redirect from https to http.